Every filter-list test fixture repeats the same owner set-up lambda: add the columns under a profile, apply the column profile, turn on filter mode, optionally put the newest row first, and set the text-row descriptor. Some fixtures also keep their own copy of a "shown rows" reader. Fold these copies into the shared test support so the fixtures stay short and consistent.

Today each fixture, including the FilterText one here, passes OpenWith or its Owner an inline lambda. The lambda calls AddColumns with an initializer_list of sTarnColInfo, then ApplyColumnProfile and EnableFilterMode(true), sometimes SetNewestFirst(true), and finally SetDataDescriptor(&FormatTextRow). Only the profile name, the columns and the newest-first choice differ between fixtures. I'll add a template FilterListOfRows<List> to the shared list_test header. It returns a std::function that runs that sequence, with newestFirst defaulting to false.

The returned lambda has to capture the columns by value, because it runs after the call returns, and an initializer_list's backing array would be gone by then. So both AddColumns and the helper take a std::vector. Two fixtures, FilterListRows and FilterListAppend, each have their own Shown(). I'll move it into ListTest as Shown(int column = 0), which reads through LVM_GETITEMCOUNT and ListCellText. The existing assertions then pin down the behaviour: same captions, same filtering results, and the same row order with and without newest first.